Picking a MIDI CC target from the list on the MIDI CC page cannot be undone. Such a pick should become an undo step like other cell edits. Undo should restore the old target, send it to the board the same way the pick was sent (same non-volatile choice), and move the list selection back; redo should do the same with the new target.

Today TCellEditCommand holds a const TLiveSend reference. Apply writes the text into the grid and, when the edit was sent, calls m_send.SendAs with the table's value column for that row. That ties every cell step to TLiveSend's way of sending. The MIDI CC page probably sends a row differently: its target sits in another column than the value column. So it cannot reuse that path. Making the command know about each page type would couple it to all of them. Instead I give it a Resend callback that takes the table, the row and the non-volatile flag. TLiveSend::Record passes a lambda that does exactly what Apply did before, so its behaviour stays the same. Apply also checks that the callback is set.

Other pieces must change too. TMidiCCPage needs SetUndoStack, wired up in TForm1::BuildUndo, and must record its own steps with its own resend. The shown callback should move the list back to the matching row. A test should click a list item with EEPROM write on and check that "wen=1" and "3001=431!" are sent. It should then undo with the checkbox off and still expect "3001=0!". That proves the step reuses the non-volatile choice the pick made, not the current checkbox. The test should also check the cell and the list's current row after undo, and the list's current row after redo.